When a run, or a plug-in loaded into it, looks at the same target several times, the note about an old file left aside beside that target is printed every time. It should appear once per run, so repeated checks do not flood the user's output.

The temp registry already holds per-run state: the slots of registered temporaries, the held folders, and the `stopping` and `placing` counters, all reached through `TempRegistryInUse()`. Nothing in it remembers what has already been told, so each look at a target repeats the note. The header comment says the run and a plug-in loaded into it both look at targets. A static set inside the file that reports would probably not be shared between them, so I am putting the memory in the registry instead. I am giving it a fixed array of `kTempRegistryTold` atomic 64-bit keys, where 0 means the slot is free. That avoids allocation and locks and matches how the registry is already laid out.

Callers pass a hash of the note's subject. I map key 0 to 1 so it cannot be read as an empty slot. The scan works like this for each slot: load the value, and return false if it matches. If the slot is empty, try to claim it with a compare-exchange and return true if that succeeds. If the exchange fails, `there` now holds the winner's value, so I check it against the key again. That second check stops two racing callers with the same key from both telling. If the table is full, the function returns true. Saying the note again is better than hiding it. Two subjects whose hashes collide would hide one of them, which seems acceptable with 64-bit keys.

Tests should pin down that the first call returns true and a repeat returns false, that keys 0 and 1 count as the same key, and that the function still returns true after the table is full.